The source tree still uses Delphi-era names: directories like CPortSetup, CPort, CPortCtl, WD10 and About, and classes such as TComSetupFrm, TComPort, TComLed, TMemo, TSpinEdit and TAboutBox. These names say nothing about what each piece does in the Qt program, and that makes the code harder to navigate. The wanted outcome is descriptive directory and class names used consistently across the code and tests, with no change in behaviour.

This test helper's WindowDriver installs a hook on the port settings dialog so every connect is accepted right away. It also installs a link-made hook that shortens P50X detection pauses to kLongestDetectionSleepMs. On destruction it clears both hooks. It reaches the dialog as TComSetupFrm through CPortSetup/TComSetupFrm.h and pulls the link factory from WD10/LinkFactory.h. Once those move to their new homes, the port dialog becomes PortSettingsDialog under serialwidgets and the factory moves to window/LinkFactory.h. This file must follow, or it won't compile.

The edit here is purely mechanical. I point the includes at the new paths and keep them alphabetical. I also call SetAnswerHook through PortSettingsDialog in the constructor and the destructor. The hook's signature and the accept() behaviour stay the same. Many other tests, TestedWindow, and a comment in the link interface refer to the old names as well, so the whole rename has to land together. No new test is needed; the existing suites passing unchanged is what pins the rename down as behaviour-neutral.